Path translation between drive-letter paths and POSIX paths is slower than it should be. Every drive-root lookup copies the root string, and translating a POSIX path back to a drive path does that for each letter from A to Z. The outputs must stay exactly as they are; only the repeated copying should go.

Right now `drive_root` returns a `std::optional<std::string>`, so each call copies the root text out of the `drives()` table. `posix_path` pays that once per call. `windows_path` pays it for every letter from A to Z while it looks for the longest root that prefixes the path. `open_path` also builds a whole `posix_path` only to compare its length with `PATH_MAX`. The table entry is already a `std::string`, so I'll have `drive_root` return a pointer to it, with `nullptr` for an absent drive. Returning a string_view would also work, but a pointer keeps the "no such drive" case separate from a present drive whose root is "" (the "/" case).

The callers stay almost the same: the `!root` tests become `root == nullptr`, and dereferences stay as they are. The pointer is only valid as long as the table entries stay in place, so I still need to check that `drives()` is built once and never reallocated. In `open_path` I can compute the length as root size plus one plus the `below_drive` text, and reuse that text in the open. I also need to check that this matches the length `posix_path` used to produce, separator included.

Tests should pin down the existing behaviour. An absent drive letter still makes `posix_path` return nullopt. `windows_path` still picks the longest matching root and only matches on a '/' boundary. The "" root maps correctly. An over-long path still fails with `ERROR_FILENAME_EXCED_RANGE`.